When a screen that is not the one on the canvas has its colours change, the window's shared colour filter takes that other screen's colour mode or grey setting. This happens, for example, when a send writes what that screen's card reported into it. The filter should always match the screen on the canvas. Otherwise the displayed screen is drawn with the wrong colours, for instance unfiltered when it is single colour.

TMainForm::ScreenChanged handles a TChangeEvent for any screen. When the changed screen is the one on the canvas, it reapplies region options. The shared colour filter from GetColorFilter() is global, though, and a screen whose colour mode changes probably sets that filter to its own settings elsewhere. So when a background screen's colours change, the filter ends up describing that screen rather than FFrameMonitor->LedFactory(). I want to undo this at the end of ScreenChanged. If the event carries ColorMode and its factory is not the one on the canvas, I reset the filter from the canvas screen's TMonitorInfo, using ColorMode() + 1 and ColorGrayed(). Doing it here avoids tracking down and guarding every writer. I also guard against having no screen on the canvas.

This only works if a grey change and an Assign of reported parameters also raise ColorMode in the event. That needs checking. A test should show one screen, single colour, and change another screen from dual to full colour three ways: by mode, by grey, and by Assign. After each change, the filter's Enabled and SingleColour should still match the shown screen.